The test's per-recipient comparison treats a list mail sent in parts as different from the same mail sent whole, because each part's body states how many of the list's readers that part went to. People get the same mail either way, so the comparison should ignore those counts and see them as equal.

Right now personKeys builds one key per recipient from the recipient, the Subject header, the body, the attachment name and the attachment bytes. The comment says it is meant to capture what a person received however the list mails were split. The body, though, carries a phrase of the form "went to X of the Y readers". When a list mail is sent in parts, each part reports its own recipient count, so the keys differ from the unsplit case even though every person gets the same thing otherwise.

I'll normalise only that phrase. A regex of "went to [0-9]+ of the [0-9]+ readers" gets replaced with a fixed placeholder before the key is built. Dropping the body from the key would lose real differences, and the regex keeps the rest of the body compared exactly. I'll compile it once as a static and compute the rewritten body once per mail, not once per recipient. That needs the regex header included. A test should show that a split send and a whole send give equal multisets, while a change elsewhere in the body still shows up as a difference.